Subject and From headers that arrive as raw UTF-8 bytes come out as mojibake in the mailbox summary line. The rest of the program works in Windows-1252. Such headers should be converted so that accented letters and the euro sign show correctly. Characters with no Windows-1252 equivalent should become "?". Existing Latin-1 or Windows-1252 headers must keep working as they do now.

Right now `limpia` trims blanks and control characters at both ends and turns any inner control byte into a space. It then returns the bytes untouched. A modern server sends 8-bit headers as UTF-8, so "Reunión" reaches the terminal as two Windows-1252 characters where one should be. The fix goes at the end of `limpia`, on the already-cleaned value, so both fields get it. Pure-ASCII input is returned as is. Otherwise I decode it with a stateless UTF-8 `QStringDecoder`. If that decode reports an error, the bytes were probably legacy Latin-1 or Windows-1252, and I leave them alone. If it succeeds, I re-encode through `ansi::deTexto`, which I expect maps unrepresentable characters to "?". I still need to confirm that.

There are other options. I could decode MIME encoded-words, or always assume UTF-8, but that would break the existing single-byte mail. Trying UTF-8 and falling back is the cheapest way to tell the two apart. Tests should pin down several cases. "Reuni\xC3\xB3n € 漢" must become "Reuni\xF3n \x80 ?". A bare Latin-1 "\xF3" must pass through unchanged. The existing control-character cases must still hold.